The installer tests currently reach into InstallerWindow's members directly: systemsLabel, destinationLabel, installButton, fileList and systemFolder. The player tests do the same with their window. This ties the tests to the window's internal fields, so the window cannot hide or rename them without breaking the tests. We want the installer tests to find the controls the way a user sees them, by name, and to check what is visible on screen rather than internal state. The window's members can then become private details.

Today the start-up test reads form.systemsLabel->Caption(), form.fileList->List(i) and form.systemFolder directly. The button test calls form.installButton->click(). Every one of these needs the members to be public. The constructor's createControls creates the widgets and positions them. They carry no object names, so nothing outside the class can find them except through the fields. The player side has the same coupling, and I am moving all of it to one shared lookup helper in findcontrol.h, one directory up. That way the installer, player and memory-check tests use the same approach.

I name each control after its member with setObjectName: systemsLabel, destinationLabel, fileList and installButton. The credit labels get creditLines0 to creditLines2. In the tests, findControl<toolkit::Label>, findControl<toolkit::CommandButton> and findControl<toolkit::ListBox> take the form and a name and return the typed child. I would rather do this than add getters. Getters would just be another public view of the same internals, while a lookup by name keeps the tests at the level of what is on screen.

The systemFolder check does not fit, because it is a stored path and not a control. I drop that assertion instead of exposing the field again. The platform.messages and ended checks still cover start-up. The helper should fail loudly when a name is missing or the type is wrong, so a renamed control does not crash the test with a null pointer. The tests still need to show that the texts, the two list entries and the click-driven install behave as before.